Moving a thunderbolt particle system to a new point through the plain three-coordinate move, including when it is handled as a generic particle system, should move only where the bolts start and keep their target. Today it falls back to the generic particle-system move, which does not do that.

The thunderbolt class re-exposes the base CParticleSystem::MoveTo with a using-declaration, so a three-argument move, whether called directly or through a CParticleSystem reference, runs the generic behaviour. For a bolt, the natural meaning of "move to" is that the start point goes there and the bolts still strike the same target. The wide MoveTo overload exists only as a Retarget alias and cannot help a caller that knows just the base interface. So I will override the virtual three-argument MoveTo to set only origin, and keep the wide overload beside it. MoveBy stays as it is: it shifts both ends.

The test should go through a CParticleSystem& so that virtual dispatch is covered. I expect the start jitter to pick up the new origin on the next Update, not at once, and the far particle to keep the old target y. After that, MoveBy should change the first particle and target.y straight away. I will split the existing half-second update into two quarter updates so the duration check still ends on the same step.